The hard-coded list of preferred Simplified Chinese fallback fonts in PrintFamilies reads as if these names might surface somewhere visible. Readers need a brief note on those lines marking them as not shown. Font selection and printing behaviour must stay exactly the same.

PrintFamilies returns only the own family when the Simplified Chinese family list from QFontDatabase contains it or is empty. Otherwise it walks a fixed list of candidates: Noto Sans CJK SC, Source Han Sans SC, Microsoft YaHei, PingFang SC, WenQuanYi Micro Hei and SimSun. It pairs the own family with the first candidate that is installed, and falls back to the first Chinese family it finds. Nothing tells a reader whether these names are user-facing. Someone could wrongly try to translate them or expose them in settings. The names are probably only used to pick a fallback for rendering.

I only want trailing "not shown" comments on the two lines of the initializer list. I am not moving the list into a named constant or restructuring the loop, because behaviour must not change. The order of candidates and the return values stay identical. No test changes are needed. An existing test of the fallback order, if there is one, should still pass unchanged.